The schema-script test that checks the SQL Server script also holds a long hand-written map of every table and column the gateway is said to read or write, described as the documented list for the installations' databases. It asserts that the mssql script contains all of them. This list is a second source of truth that nobody keeps in step with the code, so it drifts and makes the test fail or pass for the wrong reasons. The test should only check that SQL Server holds every table and column of the sqlite and postgresql scripts, plus its own specific properties.

Right now `SqlServerHoldsEveryTableAndColumnOfTheOthersAndOfTheDocumentedList` does four things. It parses the mssql script with `ParseSchema` and requires more than 30 tables. It walks the sqlite and postgresql schemas and expects every table and column of each to appear in mssql. Then it builds a `std::map` called `documented`, mapping table names such as "system", "kass", "kasspro" and "tse_server_req" to space-separated column strings. For each entry it asserts the table exists and splits the columns with `SplitScript(ReplaceAll(columns, " ", ";\n"))` to check each column. After that come the checks for the bracketed keyword column, the boolean probe's -1 and the server-assigned order id.

The documented map is the problem. It is a frozen copy of what the gateway is believed to touch, kept by hand inside a test. It is not derived from the gateway's queries or from the scripts. When the scripts or the gateway change, this list is a third place to edit, and nothing tells anyone when it goes stale. A mismatch can also break the suite for reasons unrelated to whether the three dialects agree. The reuse of `SplitScript` on a string with spaces swapped for ";\n" is an odd fit too; it only works because that helper happens to split on that separator.

I could derive the list from the gateway's SQL, or move it into a shared data file. Both add machinery, and the cross-dialect comparison already covers what matters here: mssql must be a superset of sqlite and postgresql. If the other two scripts are complete, mssql is checked against them for free. So the simplest fix is to drop the documented block entirely. I keep the superset loop and the mssql-specific assertions that follow it, and I rename the test to `SqlServerHoldsEveryTableAndColumnOfTheOthers` so the name says what it now does.

One edge case: some tables may appear in the documented map but not in the sqlite or postgresql scripts, perhaps ones only the Windows installations use. Dropping the list means mssql is no longer forced to hold them. I should check whether any documented table or column is missing from both other scripts. If so, that coverage is lost, and it probably belongs in a direct mssql assertion or in the other scripts themselves. The `ASSERT_GT(mssql.size(), 30u)` floor stays as a basic guard against an empty or badly parsed script.

Other changes to look at: `SplitScript` and `ReplaceAll` may have been used partly for this block. I need to confirm they still have other callers before deciding anything about them; `SplitScript` surely feeds `ParseSchema`. The `<map>` include is probably still needed by the `Schema` type. If any CI filter or documentation names the old test, it needs updating for the new name.

What the test should pin down afterwards: every table and every column of sqlite and postgresql exists in mssql, with a failure message naming the dialect, table and column. It should also keep checking that the keyword column is bracketed, that the boolean probe's -1 fits, and that the order id is generated by the server. Those are the properties that can actually differ between dialects. Anything about the gateway's real query surface belongs in tests that run those queries, not in a copied list.